Laying out a sheet for the printer, or printing, queries the print service again and again for the same facts: the default printer, the printer list, each queue's description and its margins. Each query waits on the scheduler, and the answers can change partway through one action. One user action should see a single consistent state of the service and ask each question only once.

Today DefaultPrinter, Printers and the lookup of a queue through QPrinterInfo::printerInfo go to the print service on every call. A layout such as XlsView::LayoutForPrinter reaches them many times, once per sheet's settings, device facts and papers. So it pays the scheduler's wait over and over, and it can mix two states of the service if a printer appears or its default changes in the middle. A global cache would be the obvious shortcut, but it would go stale across user actions. So I want a scoped RAII object, print::KeepAnswers. While one is alive on a thread, each answer is remembered in a thread_local store. The store is created when the outermost object is made and dropped when it is destroyed. Nested ones share it through a depth counter. Outside any scope, every call still asks the service directly.

The cached answers need a home: the default printer and the printer list as optionals, queues by name, and margins keyed by printer, portrait width and length, and orientation. I put them in a small internal header so the margins code and other query sites can use them. The queue lookup goes through a shared FindQueue. An empty default printer has to be cached too, so "no default" is asked only once. Callers that define a user action, like LayoutForPrinter, open a scope at their top. Other entry points, such as printing, probably need a look as well. A test should check that inside a scope repeated calls return the first answer even after the service changes, that nesting keeps the outer store, and that a fresh scope, or no scope at all, asks again.